Moving a column on a grid that has hidden columns goes wrong. The move indexes are places on screen, but the grid treats them as real column indexes. The wrong columns move, a hidden column can lose its hidden state or its cells, and the sort marker lands on the wrong column.

A second problem: if the grid's column-moved handler frees the grid, the grid keeps working on itself after the free.

Wanted: moves follow what the user sees, and a grid freed by its own handler is left untouched.

Today `MoveColumn` compares `FromIndex` directly with `FSortColumn` and then calls `SetSortColumn(ToIndex)`. `FSortColumn` names a real column, while the move indexes are screen places, as a drag gives them. With column 1 hidden, screen place 2 is real column 3, so hiding column 1, sorting on 3 and moving screen 2 to 0 leaves the sort pointing wrongly. To fix this, I map both ends through `RealColIndex`.

The same mismatch affects the move itself. I override `ColumnMoved` so it translates both places to real columns and rotates `FVisible` alongside the cells. That way a hidden column keeps its hidden flag and its data. Then it hands real indexes to the base, so `OnColumnMoved` reports real indexes too. I only rotate when both real indexes are below `MaxAdvGridColumns`, so the rotation stays within `FVisible`.

The base `MoveColumn` fires the event, and a handler may delete the grid. I therefore guard with a `TControlWatch` and skip `SetSortColumn` once it has expired.

The tests should pin down two things. In the hidden-column case, the sort column ends at 0 and still shows "d0". In the other case, a handler that deletes the grid runs to the end without the grid being touched afterwards.